The flow runtime spells out trigger types, command types, the message display mode and movement direction codes as bare numbers or as file-local constants. Examples are the trigger values 0, 3 and 18, message type 19 with its seventh parameter, and the direction table {0, 2, 3, 6, …}. Other flow and movement files keep their own private copies of the same codes. Readers can't tell what the numbers mean, and the copies can drift apart. This file should use the project's shared names for these codes. Behaviour must stay exactly the same.

This file defines its own constants in an anonymous namespace: kTriggerAlways as 0, kTriggerDeath as 3, kTriggerStageStart as 18, kFirstInstantType as 16 and kTypeMessage as 19. IsKeyMessage checks parameter index 6 against the literal 0, and a comment explains that index. DirectionToMoveCode maps input channels 1–8 through a table of raw numbers, {0, 2, 3, 6, 7, 8, 9, 10, 11}. When no channel applies it returns 3 or 2, depending on facing. Start, FireFlowTrigger and RunFlowPass all compare the flow's m_nTrigger against the local trigger constants.

The same codes are now being moved into a shared header for command parameters. The movement file already drops its private DIR_* enum. The flow-operation file drops its OP_* and WHICH_* enums. The firing code drops its FORM_* enum. If this file kept its own numbers, the project would hold two sources of truth again. So I include gamedata/CommandParams.h and switch to its names: TRIGGER_ALWAYS, TRIGGER_DEATH, TRIGGER_STAGE_START, CMD_MESSAGE, P_MESSAGE_MODE, SHOW_UNTIL_KEY, and the DIR_* codes.

kFirstInstantType marks where the instant command types begin. I keep it as a named local and define it as CMD_FLOW. That makes the comment honest: the command types from the flow operation onward finish within one step. This holds only if CMD_FLOW equals 16, and I still need to check that in the header. I could use CMD_FLOW directly at each comparison instead. I prefer the local name, because the comparison is about the instant-type threshold and not about the flow command itself.

The direction table becomes DIR_AHEAD, DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN, DIR_UP_LEFT, DIR_DOWN_LEFT, DIR_UP_RIGHT, DIR_DOWN_RIGHT. Its order must not change: slot 0 stays "ahead", and channels 1–8 follow in that order. The fallback becomes DIR_RIGHT or DIR_LEFT. From the values the movement file used before, I expect DIR_LEFT to be 2 and DIR_RIGHT to be 3. DIR_AHEAD should be 0, since ResolveMoveDirection's default comment now names DIR_AHEAD where it used to say "0, ahead". I should confirm each of these against the header rather than assume it.

Some edge cases need care. IsKeyMessage used to test Size() > 6. With P_MESSAGE_MODE that bound only stays the same if the index is 6. The "until key" value must be 0. The trigger names must equal 0, 3 and 18 exactly, because stage data stores those raw integers. Any mismatch here silently changes which flows fire on death or at stage start. The shared names are unscoped ints, so they may clash with other macros or enums in this file's includes. With the private enums gone from the sibling files, the build should confirm no duplicates are left behind.

Testing should fix these values in place. Static asserts or a small test should check that TRIGGER_ALWAYS is 0, TRIGGER_DEATH is 3, TRIGGER_STAGE_START is 18, CMD_MESSAGE is 19, P_MESSAGE_MODE is 6 and CMD_FLOW is 16. Another test should check that DirectionToMoveCode returns the old codes for channels 1 through 8, and 3 or 2 for other channels depending on facing. A run through recorded stage data with start, always-on and death flows should behave exactly as before, including key-wait messages.